Tests that compare a written file against a stored reference file use plain equality. When output drifts, the failure shows a wall of text and nothing to help refresh the reference. I want golden-file comparisons to go through one shared check, so that failures are readable and the reference files are found the same way everywhere.

Right now the settings test saves the defaults and compares FileText of the written settings file to a local Golden() helper with EXPECT_EQ. The batch hand-off tests do the same against FileText(SlabHandOffFixture("Soletta20.LSX")). Each suite locates its reference in its own way, and a mismatch dumps two long strings side by side. A shared MatchesGolden(actual, relativePath), declared in tests/support/Golden.h and returning something EXPECT_TRUE can consume, puts both the lookup and the reporting in one place. The settings reference sits under "settings/Dravo_Imp.ini" and the hand-off one under "slab-handoff/Soletta20.LSX". Keeping EXPECT_EQ with a shared loader would fix the lookup but not the failure output.

Still to do: move the reference files under one golden root and remove the local Golden() and SlabHandOffFixture helpers if nothing else uses them. The helper should fail clearly when the reference file is missing rather than comparing against an empty string. It probably also needs to handle line endings consistently. Tests of the helper should cover a match, a mismatch and a missing reference.